The updater keeps the path of its client configuration file (Tav2Clnt.ini) in a writable global string that any code, tests included, can assign to directly. Nothing sits between readers and writers, so the value can be changed anywhere without notice, and the updater cannot share the ini file name with other client code that needs the same setting. The location of the client ini file should live in one common place, read and changed only through defined calls. Existing updater behaviour and the tests that point the updater at a per-test ini file must keep working.

Right now the updater defines a plain global, IniFileName, next to GuiReady and RegRoot, with the default value "Tav2Clnt.ini". The updater tests write to it directly. SetUp points it at a Tav2Clnt.ini inside each test's temporary directory. ServerConfigurationWinsInMemoryOnly later redirects it to a missing.ini to check that CreateConnectionIniFile falls back to the server text alone. Production code probably reads the same global when it builds the connection ini. Because the variable belongs to the updater alone, other client components can't rely on it, and because it is freely assignable, nothing controls who changes it.

I'm moving the ini file name into the shared client ini parameters (common/ClientIniParams.h). Access goes through a getter, IniFileName(), and a setter, SetIniFileName(). I'm not just declaring the existing global extern in a common header, because that would keep the free-for-all assignment that is the problem. An accessor pair also leaves room to normalise or lazily default the path later. The definition goes away from the updater's globals file. Every updater reader of IniFileName then has to switch to the call form. I'll still need to grep the updater sources, and probably other client modules, for bare uses, since any I miss will fail to compile.

The default must stay "Tav2Clnt.ini" so behaviour without an override is unchanged. That needs confirming in the common implementation. In the tests, SetUp calls SetIniFileName before TUpdaterParams::Init, so the path is in place before init. The existing test should keep pinning three things: the server's connection text overrides file values in memory only, the file bytes on disk are untouched, and a nonexistent ini file yields just the server text. Because the setter now changes shared state, each test's SetUp resetting it keeps tests independent.